The measurements window shows numbers in full precision, so cells are long and hard to scan. Its tables do not size to their contents, and it has its own show method where other tool windows could share one way of appearing. Cells should show about six significant digits. The exact value should stay reachable in a tooltip and in copies, which should also carry column headings and row names. Tables should be as tall as their rows, within the window's height.

Right now SetRow puts one string per cell, made by Number through toolkit::FloatToStr, and that string is both what the cell shows and what SelectionText copies. Shortening the display would therefore make copies inexact. So each cell needs two texts: a shown form rounded to six significant digits with FloatToStrRounded, and the exact shortest form. I'll store the exact form in the item's data under a user role and also set it as the tooltip. SelectionText will read that role rather than the display text, and it will add a heading line and each row's name so pasted data stays labelled. For name cells the two forms are the same. Undefined values stay empty cells.

Show() goes away from the class. The main form will open the window through the shared tool-window helper, with the menu action calling it with itself as the owner. Each table gets fitted to its rows and columns, leaving room for a vertical scroll bar so it never scrolls sideways, and it keeps a few rows visible even when the window is short. Tests should pin down that a copy gives exact digits with headings and row names, and that shown cells are rounded.